The main window changes size while the operator works. A long scan in the "Last Scan" display, such as a multi-line program, binary data or a very long barcode, widens or heightens the window, and so does a long status message. The indicators hold their place when hidden, but the automatic-field label and the activity marker do not, so the layout shifts as they appear and disappear. The window should stay one fixed size. Long scans and status text should show as one line, with the full text available on hover. Loading a long list file should also show how many entries have been added so far.

Today the status strip and the scan display are plain QLabels that MainWindow::setStatusText and setScanDisplay fill with toQString(value). A QLabel's size hint follows its text. A scan with CR/LF runs becomes several lines and makes the label taller. A long run of characters makes it wider. Control bytes go straight into the label. Since the label's hint drives the layout, the whole window grows. The indicators in buildControls already use setRetainSizeWhenHidden through an inline block, but m_autoField and m_activity do not. Every time one of them is toggled, the rows below move.

The retained-size policy becomes a small helper, keepPlaceWhenHidden, and I call it for the indicators, the auto-field label and the activity label. That fixes the hidden-widget part. For the text, truncating or eliding inside MainWindow on every call would copy the same logic into two setters. A dedicated OneLineLabel in the platform Qt layer with a setOneLineText(std::string_view) is the better fit. It can turn control characters into visible symbols so that CR, LF and 0x01 show as ␍, ␊ and ␁. It can keep the text to one line, put the whole text into the tooltip with a length bound, and report a size hint that does not follow the content. m_status and m_scanDisplay become OneLineLabel in the header, which needs a forward declaration. Their object names stay the same, so lookups by "lblStatusBar" and "ComDisplay" still find them as QLabels.

Edge cases for the label are a huge scan, a megabyte for example, where the tooltip must not hold everything. The tests expect the tooltip to end with a byte count like "(10015 bytes)" and to stay under a few thousand characters. A 2000-character program should still appear in full in the tooltip. Binary input with every byte value must not break layout.

The second need is progress during a list load. The loader in another file now counts entries first. Every 50 entries it calls the panel's setListProgress(added, total) and lets events run so the window repaints. On the normal end it clears the progress, and on the failure path it sets the added count to zero. So MainWindow has to implement setListProgress. I add an m_listProgress label in the status strip, between the status text and the port caption. It is hidden at first and shown only while total is above zero, with the text "%1 of %2 entries". Calling it with (0, 0) hides it again. That is how the loader resets it at the end of a load, and the fake panel in the tests records these calls too.

Letting events run mid-load means a scan may arrive while the load is in progress. The serial port side keeps the bytes read at a failure so they are not lost. That is handled elsewhere and only matters here because repaints now happen during loads.

Tests should pin down several things. Window size stays equal across a 300-character scan, a multi-line program, binary data and a 1 MiB scan, with the indicators, the auto-field label and the activity marker toggled on and off. Control characters are mapped to visible symbols in the status text. The scan display never contains a newline, and its tooltip carries the whole text or a bounded form of it. The display's size hint stays at or below 400 pixels wide.